On PostgreSQL, starting a search that the server takes a long time to answer freezes the whole window until the first rows arrive. The user cannot type, click or start a different search in the meantime, and a search the user has already replaced keeps the server busy for nothing. While a grid search waits on the server, the window should keep responding, and a newer search on the same grid should stop the older one at once. Reading large result sets is also slower than it needs to be, because each row's values are converted from text more wastefully than necessary.

Today `prepare` sends the query, switches to single-row mode and immediately calls `PQgetResult`, which blocks until the server has something to say. For a slow search the UI thread simply sits there. `cancelRunning` can send `PQcancel` and mark the active cursor cancelled, but nothing can call it while we are stuck inside libpq. The row accessors have their own cost: every call to `columnType`, `textUtf8`, `integer` or `real` goes back to `PQgetisnull`, `PQgetvalue` and `PQgetlength`. Integers and doubles are parsed through `QByteArray::toLongLong` and `toDouble`, and `wholeNumeric` builds `QByteArray` slices just to check for a fractional part.

For the wait, I don't want a worker thread, because the connection and the statement machinery belong to the UI thread. Instead the cursor reads its own first answer. Before calling `PQgetResult` it polls the socket in 40 ms slices, calling `PQconsumeInput` when data arrives. When nothing has arrived it runs a wait hook that the backend receives through a new `setWaitHook`; the window will install something that pumps events. This happens only for statements prepared as interruptible. Every other statement keeps blocking as before, because running events in the middle of arbitrary work invites re-entrancy that nothing there expects.

Re-entrancy is the real edge case. While the hook runs, a click may start another statement. If that statement buffers our rows via `buffer()`, `next()` must look at the buffer again after waiting, not go to the connection. If it is a replacing search, it cancels us. So `cancelRunning` now delegates to a cursor-level `cancel()`. That method is idempotent, sends a server-side cancel only while the rows still come from the connection, discards the rest, and sets the flag. The wait loop checks that flag after each hook call and throws a Cancelled error. Poll failures other than EINTR, and `PQconsumeInput` failures, just leave the loop so that `PQgetResult` reports the real error. I should check that the constructor, which now reads through `next()`, cleans up `m_active` properly when it throws from a cancel.

For speed, each row's text pointer, length and null flag are captured once when the row is set. `takeMeta` sizes the cell table, and a cleared row leaves every cell null, so accessors no longer need to test `m_row`. Plain integers go through a small digit parser. `wholeNumeric` uses `std::from_chars` for qint64, then accepts only a '.' followed by zeros. Values such as "-0.5", ".5" and out-of-range numbers therefore still fall back to REAL. `real` uses `from_chars` for double. I still need to confirm that our toolchain supports the floating-point overload and how it handles the server's "NaN" and "Infinity" spellings.

Other parts have to move with this. The backend interface gains `setWaitHook` and an `interruptible` argument on `prepare`. The SQLite backend gets a no-op hook and ignores the flag, since its statements never wait on anyone. The grid code needs a way to run a search that a newer one replaces, probably with a counter of running searches so it can tell that it was superseded and stop filling.

Tests should check that a second search started from inside the hook cancels the first, and that the first then throws the Cancelled kind. They should check that rows buffered during the hook are still returned in order, and that non-interruptible statements never call the hook. On the conversion side they should cover numeric "10.00" as integer 10 and "10.5" as real, negative numbers, boolean 't'/'f', NULLs in each kind, and doubles.